The end-to-end tests cannot see enough of what the simulated instrument holds. Today they can ask only for a whole bank's digest and for digests of whole messages. The JACK missed-cycles tests need two more answers. One is whether a single record changed. The other is how many raw bytes reached the port, including pieces of messages. Without these they cannot check that a SysEx the sender gave up on is closed and the next dump is taken whole.

The wrapper around the instrument program sends text commands and returns the answers. It offers bankDigest, sysexDigest, editDumps, noteOns, editBuffer and the edit records. None of these tells how many bytes arrived when a message was cut short, and none gives one record without hashing all 99 in a bank. A new missed-cycles test takes the connection away mid-dump so the end of a held output's message is lost. It then has to confirm that bytes did arrive and that one slot holds the next dump whole. A bank digest is too coarse for that.

The instrument program is getting "bytes" and "record B P" commands, so I am adding thin wrappers that pass them through ask. recordDigest returns the answer as given, like bankDigest. receivedBytes parses the number and returns -1 when the answer does not parse, so a missing reply is not read as zero bytes. One thing still needs a look: whether ask's reply still carries the echoed "bytes" prefix. If it does, toLongLong fails and always gives -1, and the prefix must be stripped before parsing. The test should pin down that the byte count grows while the dump's end is lost and that the record's digest matches the next dump.